Players can't see a player's statistics from the lobby. Today the lobby only offers Start Game, New Player and End Game beside the ranking grid. Add a Statistics button for the chosen player. It should open a separate, non-modal window, so players can look up a player's record before starting a table.

The lobby form, LobbyForm, implements LobbyWindow. It creates its three buttons, places them, puts them in a fixed tab order, and routes their clicks through ClickLobbyControl with a LobbyControl value. Render sets each control's enabled state and position from LobbyDisplay. LobbyWindow is gaining a pure virtual ShowStatistics(const StatisticsRequest&), so the form has to override it or it will not compile. It also needs a button and a lazily created StatisticsWindow pointer. That mirrors how TableForm keeps its own statistics_ and builds it on first use, which keeps a single window per form and avoids a modal dialog.

In the header I forward-declare StatisticsWindow and add the btStatistics_ and statistics_ members. The constructor then places the button between Start and End Game. It also joins the autoDefault loop, the tab order, the click mapping to LobbyControl::BtStatistics, the translated "S&tatistics" text with its accessible name, and the Render loop. ControlOf probably needs the new case. Tests should check that clicking the control records a statistics event through RecordingLobbyWindow, and that the enabled state follows the display.